When pages are streamed during a memory transfer, every page gets a brand-new pixel buffer. The system then clears that buffer, and afterwards every row is whitened. On long scans of same-sized pages this repeats work and memory traffic on every page. Consecutive streamed pages should reuse the page pixels and avoid the redundant clearing, while unwritten areas still come out white.

The strip assembler allocates m_page in allocate() for each page. Today it apparently makes the whole page white at allocation, on top of the zeroing the system already does for a fresh allocation. In streaming mode the caller copies rows out as they arrive, and onRowsEnd is the last use of the page. So TwainSession can keep that QImage as m_spare after delivery and hand it to the next assembler. The assembler takes it only when the size and pixel form match. Otherwise it allocates fresh as before. I only do this for streaming, because a non-streamed page goes to onPage and may still be held. The doc comment also promises the spare is offered only when nobody else holds it.

Once buffers are reused, whitening at allocation stops being free. Old pixels linger in the buffer, so every row not fully written must become white. The approach is to track touched rows in m_rowTouched. A row is whitened lazily when a strip covers only part of it, and whitenUntouched() fills the remaining rows at the end. This is cheaper than blanket whitening when strips cover whole rows.

Tests should pin down three things. A reused page has no leftover pixels in partially covered or never-written rows. A size or form mismatch falls back to allocating a new page. Output is identical to a fresh page.